Opening the shop between levels currently does nothing visible. The game quietly snapshots the upgrades and sets the cash to the profile's total score, but the player never gets a screen to spend it on. The player should get the real shop screen between levels so upgrades can actually be bought.

Today `LevelServices::runShop` does the shop's setup inline. It bails if `upgradeManager` or `profile` is missing, calls `takeSnapshots(profile->totalScore)`, sets `cash`, and returns. Nothing ever runs an interactive loop. The fix is for `runShop` to call `shop->mainLoop()` through a `shop` pointer from `gameplay/shop.h`. That pointer is wired to a `shopScreen` global made in `createGlobals`, cleared in `destroyGlobals` before the destroyers run, and given its resources via `shopScreen->setup()` in `loadScreens`. Going through that gameplay-side handle keeps `LevelServices` free of a frontend dependency, instead of pulling the screen in directly.

The snapshot and cash setup drop out of `runShop`. I have to check that `mainLoop` or its setup now does them, or upgrades will start from stale cash. A null check on `shop` guards the call, so runs without the screen are still a no-op. A test should check that calling `runShop` with `shop` unset is harmless, and that on entry the shop's cash equals `profile->totalScore`.